The in-place colour operations, energy measurement and brightness normalisation, misbehave on textures that carry a mip chain. The Glow stage normalises exactly such a texture. Both should work on the first mip level of a mipmapped texture so that Glow produces correct brightness.

The Glow stage calls normalizeBrightness on a texture that has mip levels. getTextureEnergy and normalizeBrightness are probably written with single-level textures in mind. I still need to check how they set up image views, subresource ranges and layout transitions. Somewhere they likely assume levelCount of one, or transition the whole mip chain when they should touch only level zero. Either mistake can break the operation or leave the other levels in an unexpected layout. My plan is to fix the operations so they read and write level zero of any texture, mipped or not, without inventing a separate code path for mipmapped inputs. Regenerating the lower levels can stay the caller's job.

For the test, I create a 64×64 float texture with mipmaps through makeTexture and upload all-white pixels. The energy should then be 100 × 64 × 64. After normalising to twice that, the energy should read back as doubled, and download should give every pixel as vec4(2.0). That pins down both the measurement and the in-place write on level zero.